Several Linux platform classes manage raw file descriptors by hand. Each one carries its own close-on-destroy and move code, and a few define their own small descriptor wrapper. Descriptor ownership should be handled the same way everywhere, so leaks and double closes stop depending on each class getting its bookkeeping right. Behaviour must stay the same.

Right now KernelFile keeps a plain int m_fd that starts at -1. It has a hand-written destructor, move constructor and move assignment; the destructor and move assignment call close(), and both moves set the source back to -1. open() closes explicitly before it reopens. The other files duplicate the same pattern: FileRegistryStore has a FileDescriptor class, OpenSslCodeSignatureCheck has a Descriptor with release and reset, and FlockLock closes its fd by hand. I'm moving all of them onto one shared owning type, UniqueFd, in platform/UniqueFd.h. It needs valid(), get() and reset(), and it must be movable, because openReadOnly now returns one by value.

Once KernelFile holds a UniqueFd, its special members can be defaulted, and close() becomes a one-line reset. open() no longer has to close first, as long as UniqueFd's move assignment closes the descriptor it currently holds. I need to confirm that, and also that self-move is harmless. read() and readAll() still return -1 when the file isn't open. Tests should cover three things: a moved-from KernelFile reports !isOpen(), reopening does not leak the earlier descriptor, and a file whose open fails reports !isOpen().